The hash classes still name their class constants in an older style. These are TTavBaseHash's not-found sentinel and THashCollection's key size and default hash size. Elsewhere in the storage code, constants now take a leading k, for example the usage and access constants the record tests use, and sort threshold constants. The hash constants stand out and make call sites read inconsistently. Please rename them to the k-prefixed convention, and update every user, including the hash tests and any other code that compares against the not-found sentinel. The values and behaviour must stay exactly as they are.

The hash implementation refers to three class constants by their bare names. TTavBaseHash::ValueOf starts from NotFound and overwrites it with the first match that FirstMatch reports. THashCollection builds its TTavBaseHash from DefaultHashSize and KeySize, and passes KeySize to every memcmp against a stored hash key. KeySize also goes with every FirstMatch, Add and Delete on the hash. ResetHash falls back to DefaultHashSize when the collection holds fewer than 500 items, and otherwise uses twice the count. None of this logic is wrong. What needs fixing is naming: the rest of the storage code is moving to k-prefixed constants, and these three are left behind.

I rename the declarations in the header to kNotFound, kKeySize and kDefaultHashSize, keeping the values at 0xFFFFFFFF, 8 and 1000. I also fix the header comment on ValueOf so it names kNotFound. In this file every use becomes the new name: the initial value in ValueOf, the constructor's initializer, HashedItemOf, AddHashKey, FindHashKey's hashed and linear paths, DeleteHashKey, and ResetHash. The expressions around them stay the same, including the 500 threshold, the doubling, and the INT32_MAX guard in HashedItemOf.

I could add deprecated aliases under the old names so that outside callers keep compiling. I don't think that pays here. The constants are static members of two classes in this project, and a compile error at any leftover use is the quickest way to find it. An alias would let the two spellings linger side by side, which defeats the point of the rename. So I rename outright and let the compiler list what is left.

The rename reaches beyond this file. The base hash tests compare ValueOf results against TTavBaseHash::NotFound in the short-key test and in the randomized model test, so both need kNotFound. Anything that reads THashCollection::KeySize to size a key buffer, or checks DefaultHashSize, probably exists in item code or callers. I still need to grep the whole project for the old names, including unqualified uses inside member functions, which a search for the qualified name would miss. Since the old names disappear entirely, a full build also catches any I overlook.

There is one edge case to watch. Because these are static constexpr members, a bare KeySize inside a THashCollection member resolves to the member before any same-named entity in an enclosing scope. After the rename, I should make sure nothing else called kKeySize or kNotFound in namespace tav could shadow or collide with the new names. I don't know of any, but the grep should confirm it. The values are unchanged, so the layout of stored keys and the sentinel's meaning are unchanged too.

For tests, no new behaviour needs pinning down. The existing base hash tests already check that a missing key gives the sentinel from ValueOf and that a present key gives its value. The randomized model test checks that the sentinel appears exactly when no entry matches. With their references updated, they should pass unchanged. The THashCollection tests, if they use the constants, should still show lookup by key and rebuild after a full hash behaving as before. The real check is a clean build plus an unchanged test run.